When a user views or displays a listing from the current Lumo Pages section, the view ends up in only one of the places that keep views, or callers have to update each store by hand and the two can drift apart. I want a single call on the Lumo Pages controller that records the view in both stores at once. One is the viewed date in the Lumo Pages database. The other is a usage-tracker row carrying an action such as "view" or "display". Recording should happen only when a section is current.

The controller already exposes the viewed-items store through getLumoPagesDatabase(), and that store has insertListingIntoLumoPagesDatabase keyed by listing id, time and section. The usage tracker is a separate shared object reached through TrackerDatabase::sharedTracker(). Its insertLumoPagesDataIntoDatabase takes the id, the action and the section type. Nothing ties the two together, so any screen that wants a view counted has to remember both writes and both lookups. I'll add recordViewOfLumoPagesInfo(info, action) on the controller. It fetches getCurrentLumoPagesSectionInfo() and returns early if there is none. It stamps the viewed date with Clock::current(), and it writes the tracker row only when a shared tracker is installed, because the tracker may be absent. I'm keeping this in the controller rather than in the database class, since the controller owns both the current section and the database member. The controller's .cpp needs to include the tracker header.

The test installs a fresh tracker and sets the clock to a fractional time. It records a "display" of the pizza listing, which has id 1. It then checks that the viewed date comes back as that time, that the Lumo Pages XML contains the id, the whole-second time and the action, and that the classifieds XML stays empty. A fresh controller with no current section must not add a row, so rowsToDelete stays at one. Finally the test uninstalls the tracker so later tests don't see it.